The score-table test needs to be lighter and clearer. It checks ranking, the recent-ten list and the separate per-mode tables, and it also checks that the tables survive a save. For that last part it captures the state file, closes its game, then builds a second full game from that file, and nests the whole body in a scope just to keep to one harness at a time. This is heavy and indirect, and the test's name doesn't mention saving. Save and reload should be checked inside the same game, with the name saying so, and ranking coverage kept as it is.

Today the Scores test wraps its whole body in a block. Inside, one GameHarness sets gameMode, fills the score tables, and calls p_MyNth and p_LoadMenu to check the ranking rules. At the end it copies game.StateFile() into a string and the 60 entries of app.scores into a vector. After the block closes, it builds a HarnessOptions with that state, starts a second GameHarness from it, and compares again.app->scores index by index. The comment gives the reason for the block: only one harness may be live at a time.

That is a whole second game start-up, with all its set-up, just to prove the tables persist. It also forces the extra nesting on every ranking check above it. The round trip I actually care about is narrower: what p_LoadMenu saved can be read back into the scores. The app has p_Load, which I expect reads the state file the harness keeps, so I can do the round trip in the same game. Other test files in this pass are being folded the same way, merging neighbouring cases and dropping helpers, so this fits.

The plan is to flatten the body back to the test's top level and leave the ranking assertions exactly as they are. After the last p_LoadMenu I copy the 60 table entries into a vector and overwrite every entry with -1. Then I call app.p_Load() and compare the whole array, as a vector, against the copy. Without the overwrite the check could pass even if p_Load did nothing. No real table holds -1, so any entry that p_Load fails to restore will show. Comparing whole vectors also gives one assertion instead of sixty.

One thing to check: the reopened-harness version also covered loading at start-up, which calling p_Load by hand does not. I should look at whether the harness or app calls p_Load on start. If it does, start-up loading is covered by other means and this test stays about the data. I also have to confirm p_Load reads from the same state the harness writes to and not from some fresh source. Otherwise the test passes or fails for the wrong reason. The comment will say it reads back from the state file the last p_LoadMenu saved. The StateFile and HarnessOptions.state use leaves this test, but both may still be used elsewhere, so I leave them alone.

The saved tables must be the final ones, after every mode has been touched. By then mode 2 has the 950 and 100 entries and mode 3's recent list starts with 5. Mode 3 holds 5 at index 20, and the other modes are still zero. That mix of zeros, sevens shifted through the recent list, and real scores across all six ten-entry blocks is a good fixture for the round trip. A loader that dropped or mis-indexed a block would show up.

The name gains "AndTheTablesAreSaved" so a failure points at persistence as well as ranking. The test should still pin down several things. Zero reaches an empty table, an equal score takes its place at tenth, and a higher score pushes the old tenth out. Other modes' tables stay untouched, and the recent ten always take the new score. Finally, every one of the 60 entries comes back unchanged after a save and load.